Text set in a variable font ignores font-weight. Roboto Flex, for example, has a weight axis from 100 to 1000, but it comes out the same whether the SVG asks for 300, 700 or bold. Variable fonts should be drawn at the weight asked for, so that heavier weights look heavier and wider and "bold" matches 700.

Right now each shaper holds one immutable HarfBuzz font made from its face. The weight asked for never reaches the shaper or the outline code, so a variable font is always drawn at its default instance. I want to carry a weight in text_options_t, where 0 means the face's own weight. At creation I look up a wght axis. A font instance for a weight is made on first use, rounded to steps of 50 and clamped to the axis range, and cached per step in atomic slots, since shapers are shared. Making an instance for every call, or one for every exact weight, would cost too much. text_shaper_glyph_path takes the weight, and each glyph carries its instance so text_glyph_path draws from the same font it was shaped with. The fuzzer has to pass a weight, including 0 and 1000.

The test registers the Roboto Flex subset from the conformance fonts. It checks that the 300 and 700 drawings differ, that the 700 ink is wider, and that bold draws the same as 700.